The app version is hard-coded twice: once as the version the pages see and once inside the probe's user agent, so the two can drift apart. The window label names also live in the settings window header, so unrelated code depends on it. Version and label names should each have one home.

Today `k_app_version` and `k_app_title` sit in the core app header, while the probe carries its own `"Orva-Desktop/0.4.3"` user agent. The `settings` and `main` labels and the update install route live in the settings window header, which means the desktop state and other files include settings code only to get names. `settings_window.cpp` also builds static `std::string` copies of those labels. I am moving the version and user agent into a shared `identity` header. The labels are going into their own header and the route into `routes.h`. Callers then include only what they use, and `desktop_state_view` calls `main_label()` directly.

The label predicate `is_platform_window_label` probably moves with the labels. Its table test should then leave the platform-windows test file and live beside the label code. It has to keep pinning the same edge cases. "main", "window-1", "popup-12" and even bare "window-" and "popup-" count as platform labels. "settings", "Main", "main-2", "windows-1" and "" do not.